A run currently accepts any parameter file that opens. Missing keys, empty or non-numeric values, UTF-16 or CR-only files, and impossible settings (such as a minimum peak width above the maximum) all let the run finish as a success, with wrong results or none at all. Before any sample is processed, a run should refuse such a file with an error that names the file, the line and the key. The Parameter Setup tab should still show a file's contents unchanged.

Today read_run_configuration calls Read_Configured_ParafromCSVFile and throws on its own only when it returns 0, meaning the file could not be opened. That reader takes whatever the file holds, because the Parameter Setup tab needs to show a file as it is. I can't make the reader strict without breaking that tab. So I'm adding a separate korvane::read_run_parameters(folder, file_name). It reads the file, checks it, and returns the same Para_Configure the lenient reader would return. read_run_configuration then calls it in place of the zero check. Everything is checked before the first sample, so a run never stops halfway and leaves half its output sets behind. The adduct and hmdb tables get stricter run readers in the same way.

The checks are these. The file must open, must not be empty, and must hold no zero bytes and no carriage return inside a line. Every one of the 31 keys must have a line with a value. Each value must be wholly a number of the key's type, blanks aside. Unsigned keys keep the automatic base and the wrap of a negative number, so 0x10, 010 and -1 stay valid, while 08 is refused. Signed values must fit in 32 bits, and reals must be finite. I also check cross-key limits: Para_PPM must be above 0, the minimum peak width must not exceed the maximum, the end scan must not fall below the start scan, and the mass tolerances and windows must not be negative. Polarity, alignment mode and cut-offs keep meanings of their own, so any value stays valid for them. Tests should pin down the exact message for each case, including listing several missing keys together.